Today WriteFile silently replaces whatever file sits at the save path, even when another program or another save has put a different file there since the store loaded or last saved it. It should instead refuse, and go ahead only once the user has agreed to overwrite that file.

Right now the prompt about changes on disk is only advisory. WriteFile itself goes ahead regardless. The Faults test FileReplacedBetweenLoadAndSave shows this: after the path is replaced by another file, it expects WriteFile to succeed straight away and write the store's contents over it. The check-then-write in the form also leaves a window in which a second save or another program can change the file unnoticed. So the store has to enforce the check itself. A save over a changed file fails and sets SaveFoundChange, and SaveOverWhatIsOnDisk records exactly which file may be replaced. The agreement covers only that file, so a later change means the user is asked again.

In this test, the replaced-file case should first expect WriteFile to fail with SaveFoundChange true. After SaveOverWhatIsOnDisk it should expect success and the original contents on disk. Other tests that change the file's mode or delete it also need the explicit agreement, and the form's save loop retries the prompt while SaveFoundChange holds.